Deleting a unit from the explorer page with the Delete key works poorly. It jumps off the unit that is being edited without asking about unsaved changes. It reopens the whole explorer instead of just dropping the row, so the list position is lost. The preview does not follow the new selection. Other open windows that list units are not told. Deletion should respect the unit in edit, update every list showing the unit, and report an error when nothing is selected.

Today `ListView1KeyDown` does all the work itself. It confirms, then calls `Locate` on `orvServer->daten` for the selected id and deletes that row. If another unit is in edit, `Locate` moves off it without the normal "leave this unit?" question. After the delete it closes and reopens `orvServer->explorer` and calls `showChosenNode` on the explorer frame, which throws away what the list was showing. Nothing else learns the unit went. The data module's after-delete handling only pokes the navigator.

I'll move the deletion into its own `deleteExplorerUnit`, which probably gets another entry point too. That is why it shows `NoEntrySelected` when no id is selected, while the key handler only calls it when there is a selection. If `daten` is not already on the unit, I first go through `leaveUnitEdit()` and give up if that is refused or the `Locate` fails. If the unit in edit is the very one being deleted, I delete it directly, edits and all; asking to save it first would be pointless.

Rather than reopening the explorer here, I rely on the data module announcing the deletion to every view showing rows. This page's `unitDeleted` drops the row from `explorerList_` and refreshes the preview through `ListView1Change` only if a row was actually removed. The explorer frame does the same for a place node that is no longer used. A test should check that each delete path tells each registered window exactly once, after the module's lists are re-read.